Clicking any of the 30 station keys on the main form does nothing, because the click handler is empty. A station key should tune the device to the memory slot that holds its station, switching between FM and AM first when needed, and update the station display. The device only has direct presets for slots 1 to 10, so slots 11 to 30 must also work, the way a user reaches them by holding a preset key. The memory import and the demonstration must also be able to address a slot directly by number.

Form1::stationT_Click is an empty stub today, so all 30 keys are dead. A key carries a frequency in keyFrequency, not a slot number, so the handler has to find the slot. I convert the key's text with store::frequencyNumber and treat values of 2000 or more as FM. If quelA does not already show the right band, I call Quelle_Click(1) or Quelle_Click(2). Then I scan slotFrequency 1 to 30 for a matching number, writing kEmptySlotMarker into empty entries so they never match. The band switch waits, and the key arrays may be rebuilt during that wait, so I copy the key's frequency before switching. If no slot holds the station, the band and display still change and the handler returns.

Two callers need to skip the lookup. With slotDirectMode set to 1, which the import and the demonstration use, the index is the slot itself. An index above 10000 means slot index minus 10000, with the frequency taken from slotFrequency. Slots outside 1 to 30 are ignored in every path.

Slots 1 to 10 get one write of cmd::presetOfSlot. Slots 11 to 30 can only be reached by imitating a held key, and the device moves ten slots on after 10 codes in a row and twenty after 20. I reuse the repeater rather than sending a loop of single writes. I set Timer3 to 40 ms so the codes queue in the port and leave back to back, call startRepeat with 15, 25 or 35 repeats, pause 0.2·limit + 0.6 seconds, then restore the 200 ms interval. The counts sit above the thresholds, on the probable assumption that extra codes past the jump do no harm.

The import test should pin down that walking all 30 slots records each one correctly, including the band changes at slots 24 and 28, that it takes a bounded total time, and that slotDirectMode is back to 0 afterwards.